This test helper program's source does not match what the project's formatter produces, so the format check flags it. In the record-building helper, the trailing comments do not line up: one stands two columns further right than the others. In the "rename", "times" and "attributes" modes, each directory-walk call with its inline callback is laid out differently from the formatter's output. The file should be reformatted so it passes the format check unchanged and stays consistent with the rest of the code. Its behaviour must not change at all.

The helper that builds the Samba v3 Hidden + Archive record appends a fixed sequence of bytes to a string that starts with "0x22", and each append has a trailing comment. Three of those comments sit at one column. The one after the eight-byte flags append sits two columns further right, because that statement is the longest of the four. The formatter aligns consecutive trailing comments to a single column, so the three shorter ones have to move out to meet the fourth. The bytes, their counts and the comment text stay exactly as they are. Only whitespace before the slashes changes.

In main, the three modes each return the result of a Walk call compared against zero inside a conditional expression. Today the lambda starts on the same line as Walk( and its body is indented relative to that line, which is a hand-made layout. The formatter instead breaks after the first argument, argv[2], and puts the lambda on its own line aligned under it. The body is indented from there, and the closing "}) == 0" lines up with the lambda start. The "? 0" and ": 1" continuation lines keep their current indentation.

I am choosing to accept the formatter's layout rather than rewrite the code to avoid the awkward shape. One alternative would be to bind each lambda to a named variable before calling Walk. That would read better, but it changes structure in what should be a whitespace-only cleanup. It also makes later reformatting less predictable. Keeping the token sequence identical means nobody needs to review this for behaviour.

The one spot needing care is the renameat2 call in the "rename" mode. With the deeper indentation it no longer fits within the line limit, so RENAME_NOREPLACE wraps onto a continuation line aligned under the first argument. The lsetxattr call in "attributes" already wraps, and its continuation just shifts right with the new indent. In every mode, the DT_REG filter, the ReadEntry call, the timestamp pair of UTIME_OMIT and 1590000000, and the returns of 0 and -1 stay the same token for token.

No new test is needed. The check is simply that running the formatter over the file produces no further changes, and that the program still builds. Probably the existing tests that drive the rename, times and attributes modes should run unchanged as a sanity check. Other files may need the same treatment if the format check covers them, and that is worth a look.